Opening an order screen is slow because each piece of the opening that needs closed cache tables loads them in a round trip of its own. Examples are the default order, the order list and the search controls' value lists. The screen should fetch the tables it will sync in one exchange up front. A failure should be shown to the user without stopping the screen from opening.

Today TfrmBaseOrder::InitForm builds the screen. The search controls read their value lists from the cache, and then the default order and the list are asked for data. Each of these loads any closed tables it needs on its own, so one opening costs several exchanges. CreateOrderListPage also works out inline which module the list reads: the report module when ReportModuleNo resolves, and otherwise MP. I need that same choice before the page exists, so I'll pull it out into a helper that both the page and the preload can call. That keeps the two from disagreeing. TModuleDataLoader already offers LoadSyncModuleTablesTogether, so I'll hand it MP and the list module. I won't add a separate batching path of my own.

The preload runs in InitForm after the early return for a missing MP or an existing pnlOrderTop, and before any control reads the cache. It is an optimisation only, so it must not be able to block the opening. If there is no MP or no cache, it does nothing. Any exception goes to ReportException, and the tables are then left to load one by one as before. When MP has no report module, both entries are the same module, and the loader probably handles that duplicate. A test should open an order screen and check that there is one combined load. It should also check that a failing load is reported and the screen still builds.